Recording command history reads the whole history file into a string, appends the new line, and writes the file back. The string is sized to fit the file exactly, so appending one line usually forces a reallocation and a copy of the full history. File reading should let a caller that will append ask for extra room after the content.

FileSystem::ReadFile opens the file, stats it, and sets its first read to the file size plus one byte, so that the end of the file shows up in the same read. A file that is unknown, empty or grows during the read goes through the loop, which adds room as needed. The result fits the content closely. Record then calls AppendLine on it, and that append probably has to grow the buffer every time. For a large history that means copying the whole file once more just to add one line.

I'll add a defaulted `spare` parameter, so existing callers keep their current behaviour. When the size is known, the first read gets `spare` extra bytes on top of size plus one. After the loop, if `spare` is nonzero, I reserve out.size() + spare. That covers the empty-file path and the path where the file grew. Record reads the current line first and passes its size plus 2, which is probably room for the separator and newline that AppendLine adds; I still need to check what AppendLine really writes. The ReadFile test across the sizes where reads split should check that the content is unchanged and that capacity is at least size + 100 when 100 spare bytes are requested.